The command table test suite carries its own private helper that synthesises a sine-tone WAV file by hand, writing the RIFF header byte by byte into the temp directory. Other media tests probably need the same kind of fixture, so this logic is duplicated or will be, and any fix to the WAV layout has to be made in several places. The sound-playback test should build its chime from the project's shared test sound-file helpers, so that every test produces audio fixtures the same way. The test's behaviour and assertions stay the same.

Right now the test file defines a local toneWav(name, hz, seconds). It generates a mono 16-bit tone at 11025 Hz with amplitude 12000 and writes a 44-byte RIFF/WAVE header by hand through a little-endian lambda. It writes the file to the system temp directory, with the process id put in front of the name. Only SoundsArePlayedFromFilesAndFromTheStackByIdOrName uses it, for a 440 Hz, half-second chime. Because of this helper alone, the file includes <cmath> and <fstream>.

The media test directory already has a shared header, sound_files.h. I expect it to provide test::tone for sample generation, test::wav for encoding, and test::writeTemp for putting bytes in a temp file. I'll double-check its exact signatures before relying on them. Going through it means the header layout lives in one place. Keeping the local helper and moving it to the shared header later is an option, but the shared version already splits generation, encoding and writing into separate pieces, so reusing it costs nothing. I'll call test::tone(440, 11025, 0.5), pass the result to test::wav with rate 11025 and one channel, and write it with writeTemp. This keeps the same frequency, rate and duration, so whatever the test measures about the sound should not change.

One edge case is the temp filename. The old helper built "<pid>-chime.wav". I'll name it "cv-chime-<pid>.wav" so parallel test processes still don't collide. I need to confirm that writeTemp returns a path string that can be spliced straight into the JSON "wav" field, as the old return value was. Temp paths normally contain no quotes or backslashes on POSIX, so it is fine there. Once toneWav is gone, <cmath> and <fstream> can be dropped. <filesystem> and <unistd.h> stay, because getpid is still used and other code may need filesystem.

The existing test is the check. The sound still has to load from the file path and from the stack resource by id and by name, and the SoundChannel list assertions should pass unchanged. If they do, the shared encoder produces the same usable WAV as the hand-written one did.